In the last-reconciliation window, an account or date picked through a lookup button is filled into its field but never checked or loaded the way a typed entry is. A chosen value should go through the same entry steps as a typed one, so a lookup cannot slip past validation.

Right now the kAccountLookup case calls Update(), runs lookup(true), and if it succeeds and PERIODENDTOPRINT is 0 it sets that to beg.RECONDATE. Then it redisplays. The kDateLookup case only calls Update(), then lookup(false), and displays. Neither case sends the chosen value through the kAccount or kDate handling that runs when the user types and leaves the field. So a chosen account or date can sit in the field without having been checked. The window has a new acceptChosen(feq, value) call. It sets the control as CHANGE does and queues an Accepted event for that control ahead of later user actions. I use that instead of calling the kAccount/kDate handlers directly, so the usual event order holds and the other lookup sites changing alongside stay consistent.

On a successful account lookup I keep the PERIODENDTOPRINT default and then accept m_.ACCOUNTTOPRINT into kAccount. On a date lookup I accept m_.PERIODENDTOPRINT into kDate. When a lookup is cancelled, nothing is queued. A test should pin down three things: a chosen account runs the same checks as a typed one, a chosen date does the same for kDate, and a cancelled lookup queues no Accepted event.